The engine's test file has grown repetitive and harder to read than it needs to be. The heap warm-up behaviour is split across two tests that skip, set up and count steps the same way, each in its own hand-written loop. The Init death-test helper has a long name and a comment block that repeats what the test explains. Headers that are no longer needed directly are still included. I want the same behaviour pinned down with less code and shorter, clearer comments, matching the tidying of the other test files, and no test's expectations weakened.

Right now the file includes `<fstream>` and `<unistd.h>` itself, but it uses `std::ofstream` and `getpid` in the Init helper. One sibling test file drops the same two headers while still calling `getpid` and `symlink`. So `support/Testing.h` probably provides them now. I need to check that before removing them here; otherwise the build breaks on the Init helper.

The Init helper, `initWithVideoDriver`, sets `SDL_VIDEODRIVER`, writes a per-process settings script under `/tmp`, and registers an atexit handler. That handler removes the file and exits with 9 if SDL video is still initialised. It then runs `GameEngine().Init()` and exits 0. Its leading comment lists the three failure causes: an unknown driver, the dummy driver without OpenGL, and a width of -1. That list belongs next to the expectations that check them. I'll rename the helper to `initWith`, since it takes both a driver and a script. Its comment will say only what it does: Init in a child process, and exit code 9 if SDL was left running. The note about the dummy driver and the -1 width moves onto the `noWindow` table. The single-statement `if` in the handler and the single-statement `for` over `noWindow` lose their braces. The expected exit codes 1 and 3 and the message patterns stay exactly as they are.

The heap warm-up has two tests. The first checks three things. Beginning at the current arena size gives nothing to do. Lacking 27 MiB takes two 4 MiB steps, after which a 6 MiB vector barely faults. The run then ends after 7 calls in total. The second test checks that steps end exactly on what was taken, even when neither that amount nor the slice is whole pages. It also checks that another step after the end still answers false, and that every block is handed back. Both tests repeat the AddressSanitizer skip and the heap setup. Both count steps by hand, one with a do-while seeded at 2 and one with a while seeded at 1.

I'll add a small helper, `stepsUntilWarm`. It calls `step` until it answers false and returns the number of calls, counting the last one. With it, the first check becomes 2 plus the helper's result, expected to be 7. That is the same count as the do-while, which also counted the final false call. The table loop compares the helper's result against its expected steps directly. I'll then fold the table cases into the first test after its `prctl(PR_SET_THP_DISABLE, 0, ...)` reset, so they share one skip and one setup.

The second test called `keepLargeBlocksInHeap()` itself. I need to confirm that the first test already calls it earlier, or the merged cases lose that guarantee. Running the cases after transparent huge pages are re-enabled matches how the second test ran before, since it never disabled them. Each case still builds its own `HeapWarmUp` and records `uordblks` before starting. The extra `step` after completion still has to answer false, because the splash calls it on every frame. The in-use check keeps its 4096-byte allowance for the thread cache's chunks.

Nothing outside this file changes for it. To check the work, the merged test should still fail if the slice count for 27 MiB drifts from 7, or if any table case is off by one step. It should also fail if a step after completion answers true, or if a warmed block is kept. The death test should still expect exit 1 for the unknown driver and exit 3 with the "Asked for" line for both window cases.